When the port's program fails, the print job shows only a bare error. This happens when the program exits early, or with a non-zero exit code at the end of the job. Users should see why it failed in the job's status: the program's last output line, or how it ended. A non-zero exit should fail the job.

Right now the header declares `DrainChildOutput` and `IsChildRunning`, and `FailJob` takes only the record. `DrainChildOutput` either writes the drained bytes to the output file or drops them, and nothing is kept. So nothing is left to explain a failure. EndDocPort also never looks at the exit code, so a program that exits with an error still counts as success. I'll keep a bounded tail of the drained output on the record, appending it on every read whether or not it goes to a file. I'll declare three helpers here: `LastOutputLine` (the last non-blank line), `ProgramFailure` (empty for exit code 0, otherwise that line or a description of how the program ended) and `EarlyEndReason` (for WritePort's early-exit path, with a generic message when the exit was clean). A capped tail keeps memory fixed, and I don't have to read the output file back.

Edge cases. A process handle that isn't open, or a failed exit-code query, counts as still running, not as success. Output made only of whitespace gives an empty line. A line cut off at the start of the tail is acceptable. `FailJob` needs the reason, and the record needs `outputTail` and `jobFailed` so the failure is logged once. Tests should check the last-line extraction with trailing CR/LF, and the fallback messages for a still-running process and for a non-zero exit code.